Drawing inside a batch on a held painter does not always clip the way the same calls do outside a batch. Suppose one call is drawn with no clip and a clip is then set again. If that clip is empty, or made of several rectangles, and the background is transparent, it restricts nothing, and the whole area gets painted.

Separately, 15- and 16-bit pictures that are enlarged onto an image or screen of fractional pixel ratio can pick up pixels from beyond the picture's rows, or from neighbouring rows and columns. The map view shows this.

Both cases should give exactly the pixels Qt's painter would give for the picture itself. Batched drawing should match unbatched drawing, at every ratio.

Today `ApplyHeld` syncs the held painter with the canvas on every call. When the canvas has a clip, it sets it on the painter and marks `ClipOn`. When the canvas has no clip but the painter still has one, it calls `setClipping(false)`. That call is the trouble. After it, Qt's raster engine leaves its clip data switched off. So the next clip I set on the same painter may have no effect, if it is an empty region, or several rectangles, drawn with a transparent background. Nothing is restricted, and batched output stops matching unbatched output.

I will never switch clipping off that way. Instead, right after `HeldPainter` opens the painter and sets its render hints and brush origin, it saves the painter. Ending a clip then means restoring that saved state and saving it again at once. The restore also drops the transform and the font, because they belong to the same state. So when I restore, I must mark `MapOn` false and reset `PainterFont` to its invalid value, as well as clearing `ClipOn`. The mapping and font code that follows will then set them again.

I do this before the mapping step, so that any mapping change that follows sees the fresh state. The old else branch in the clip step goes away. With one save now held open, `ReleasePainter` must restore before it calls `end()`, or the save and restore calls would be unbalanced. I should check that no other code path opens or ends the held painter without going through these two functions.

I could instead set an infinite clip region in place of disabling clipping, but that still leaves the engine state to chance. Restoring to a state that never had a clip is the one sure way to get Qt's plain path back.

The second fix is in `DrawImage`. Today the part of a 15- or 16-bit picture is converted to RGB32 before being handed to Qt. Scaled from 32 bits, Qt uses a routine that picks a neighbouring row or column here and there, and it too can read beyond the picture. If I convert to `Format_BGR888` instead, I keep every 15- and 16-bit colour exactly. Qt then scales and draws that format as it does a 15-bit picture, pixel for pixel and within its edges. The comment above `ownPart` should say why.

Tests should pin down several things. Every clip sequence must give identical pixels with and without a batch, at whole and fractional ratios, with fast drawing on and off. That includes a clip after an unclipped call, an empty clip, excluded rectangles, and clips under a mapping. Separately, 15- and 16-bit pictures must match Qt's own enlargement of the 15-bit picture at ratios 1 to 3. That covers pictures drawn at their size, stretched, and tall or wide ones whose last pixels are only partly covered, placed on and off pixel edges. Last, the map view at enlarging ratios such as 1.5, 1.75 and 2.5 should match what Qt draws on its own.